The routine that rewrites a page's text and its lower-case twin in place, swapping values for their targets, is one long function. It holds two local helper lambdas and two sweep loops, one for text that grows and one for text that shrinks or keeps its length. The growth of a value, its target size minus the length it replaces, is worked out inline in three places. This makes the code hard to read and easy to get wrong when changed. I want it split into clearer pieces that behave exactly as today, including when the rewrite is refused.

Today `RewriteInPlace` does everything itself. It sums each value's growth to find the final shift and records whether any prefix shift goes negative (`left`) or positive (`right`). It refuses when both happen or when the new size exceeds the capacity of either string. Two lambdas then handle the byte work: `place` memmoves a stretch in both strings, and `write` copies a target into both and lower-cases the twin with `cp932::MakeLower`. After that one loop runs backwards for growth and another runs forwards otherwise. The expression `targetSize - (end - start)`, with its pair of `ptrdiff_t` casts, appears three times.

I will pull the growth expression into a static `GrowthOf(const Value&)` so that all three sites share one definition. The two lambdas become methods on a small `TwinTexts` struct that holds references to the text and its twin. That pairing is what the lambdas captured, and as a struct it can be handed to helpers, which lambdas local to one function cannot be. Each sweep then becomes its own const member, `RewriteBackwards` and `RewriteForwards`, taking the twins and the final size. `RewriteInPlace` keeps only the decision: it checks whether the rewrite is possible, picks the direction and returns true. I prefer this to keeping the lambdas and only splitting the loops, because the loops would then need the lambdas passed in or duplicated.

The shift arithmetic needs care. In the backwards sweep I can start the shift at `size - text.size()`, which is the total shift and is non-negative there because `right` is set and `left` is not. After subtracting each value's growth, cast to `size_t`, the shift equals the prefix sum before that value. With `left` false that prefix is never negative, so the unsigned value is correct even when a single value shrinks. In the forwards sweep the shift is never positive, so I keep it as a `size_t` that wraps. Adding it to an index gives the same result as the old cast of a `ptrdiff_t` at each use, since unsigned addition is modular. I will say so in a comment so the wrap does not look like a bug.

The ordering details must carry over unchanged. The backwards sweep resizes both strings before moving anything, so it has room to write into. The forwards sweep resizes only after the final tail move, because shrinking first would cut off bytes it still has to read. The forwards sweep skips moves while the shift is zero, as it does now. With no values, the shift is zero, neither flag is set, and the forwards path does no moves and resizes to the same length. That still returns true.

The header gains the struct, `GrowthOf` and the two sweep declarations beside `RewriteInPlace`. Since `GrowthOf` is static, it may be worth checking later whether `Growth()` or other code computes the same difference and could use it, but that is outside this step.

Tests should pin down behaviour rather than structure. I want to cover all-growing values, all-shrinking values, values that keep their length, and a mix whose prefix shifts never change sign. In each case the text and twin should equal a naive rebuild, with the twin lower-cased only inside the written targets. I also want the refusals: a mix whose prefix shifts go both negative and positive must return false and leave both strings untouched, as must a new size above either capacity. Finally, an empty value list should return true with the texts unchanged.